The brush stroke driver has several behaviours that no test in its fixture checks, so a regression in any of them would go unnoticed. These are the taper redraw at the release, renewing the dither table after a dithered stroke, the curve-snap rule for when a stroke may start, the wider redraw for a watercolour-edged layer, the undo record kind for each layer depth, the softened first point of a pointer-pressure pen, and a selection-pen stroke closing after the active layer became a vector layer. The fixture also leaves the shared control pointing at its own brushes after each test, and later users of the control can run into them.

The fixture sets the shared control to use its own pen object. Its teardown resets the tool, the edge flag and the align brush, but the control keeps pointing at the fixture's brushes. Once the fixture is gone those pointers dangle for whatever uses the control next. The benchmark's Setup destructor has the same need. So teardown should point the pen, the eraser and the info back at the control's ownPen and ownEraser, and the benchmark restores the pen and the info to ownPen.

For the taper close, pinning a few pixels is not enough. I want the whole result: with iriNuki on, the release redraws the stroke once over the pre-stroke pixels. I snapshot the layer and draw, and I copy the control's stroke before closing. I release on the first point so the close adds no points and the stroke I copied is the one redrawn. I then build a reference with a fresh CMangaBrush on copies of the snapshot, using SetIriNuki2 with the control's fade, bezier on and wholeRedraw set. Three things must hold: the layer equals the reference, copy32 equals the layer, and popping the "Brush" record and deflating its packed32 gives back the snapshot.

Dither renewal is easiest to see through a fingerprint of DitherTableGet taken after seeding the table with a fixed value. I use four cases. Only the flag that belongs to the tool (brushDither for the pen, eraserDither for the eraser) should renew the table, and the other flag alone should not. Both flags are cleared afterwards so other tests are not affected.

The curve-snap rule is in ValidKeyState. With the align brush set to AlignBrushCurve, it refuses a stroke when Ctrl is held or when the pointer is not near the curve. It also refuses when NTick minus curveTick is under 300. The boundary matters: exactly 300 passes and 299 fails. I drive time through detail::gTickSource and reset it along with nearCurve and curveTick at the end. For the watercolour edge, BrushDraw extends the rectangle by effectWcPixel on a 32-bit layer with an effect. I compare the dirty rectangles the view collects for a plain layer and for an edged one. Those rectangles are in window units, so I scale the widening by the zoom and allow 2 pixels for rounding.

The depth test adds a 64-bit, then an 8-bit, then a 1-bit layer. For each, the close should give one "Brush" record of UndoRect64, UndoRect8 or UndoRect1. Its rectangle should reach at least 8 pixels past the drawn updateRect horizontally, and the undo history is cleared between cases. For pointer pressure, the first point should carry 0.8 × 0.35 when pointerPressureValid is set and the full 0.8 when it is not. Between cases I cancel the brush, reset the states and put the mouse back down so the next BrushDraw starts a fresh stroke.

The last case is a selection-pen stroke whose active layer is switched to a vector layer mid-stroke. The close should still record a "SelectPen" UndoSelectRect and return 0x8080. Whether the close path already does all of this, or still needs work in places, the tests will show.